Minimising the floating Toolbar window also minimises the main window and its menus. When the toolbar is brought back, for instance by activating or restoring the main window, it sometimes stays hidden: the toolkit reports it as restored while the window manager still shows it minimised. The toolbar should minimise on its own, leave the menus where they are, and really reappear when it is brought back.

Today ToolbarWindow is built with wxCAPTION | wxFRAME_FLOAT_ON_PARENT at a fixed wxPoint(0, 22). Floating on the parent makes it transient for the main window. Window managers treat a window's transients as one family and minimise the whole family together, so iconizing the toolbar takes the main window, and with it the menus, away too. I'll drop wxFRAME_FLOAT_ON_PARENT and keep only wxCAPTION. Once the toolbar sits beside the main window instead of over it, nothing needs to float. The fixed (0, 22) position goes as well and becomes wxDefaultPosition. HostFrame then has to move the toolbar onto the main window's row, to its right, before showing it. The toolbar test's expected position changes to match.

The second problem is in bringBack(). Iconize(false) followed by Show() is not enough when the window manager minimised the toolbar by itself. That window is unmapped, and GDK probably takes a plain deiconify for a state change only. So after those calls I'll call gdk_window_show_unraised on the widget's GdkWindow to map it again. I'll guard against a null m_widget or window, and I need gtk/gtk.h for this.

The test should read the ICCCM WM_STATE and check three things:
- once the toolbar is minimised, the main window's state stays normal (1);
- through both activation and restore, the toolbar comes back to state 1 on the server, not only in wx's own state;
- before minimising, it waits until both windows are mapped, because GDK ignores a minimise request for a window it does not yet know to be mapped.